The 100,000-file hostile-filesystem test logs only the total drop-and-hash time and the longest event-loop gap. It does not say how long the drop call itself takes. Report that duration separately, so a slow drop can be told apart from slow hashing.

The test fills a crowd directory and starts a 5 ms probe timer that tracks the longest gap between ticks. It starts `total`, calls `DropPaths`, and then waits up to 600000 ms for `WorkerDone`. The final `qInfo` prints `total.elapsed()` and `longestGap`. Because `total` covers both the synchronous `DropPaths` call and the background hashing, a regression in the drop path is hidden in the combined number. It might show up in `longestGap`, but that metric measures the loop as a whole.

The simplest fix is to read `total.elapsed()` right after `DropPaths` returns, inside the same lambda, and keep it in a new `dropMs` next to `longestGap`. A second `QElapsedTimer` is not needed because `total` already starts just before the drop. The log line gains a "the drop took %lld ms" field, cast to long long like the others. This only adds diagnostic output. I add no assertion on it, because a timing threshold would make the test flaky. The existing verifications stay unchanged.